Every snapshot reader that finds a screen inside a coded page (zlib pages in one format, Z80 run-coded pages in another, plus the version 1 Z80 48K image) repeats the same decode-and-fill-the-entry steps. A fix to how a coded screen entry is filled would have to be made in several places. Each reader should describe its coded screen the same way, and each should keep rejecting a page that does not decode.

Today this ScreenIn, for a compressed page, allocates a PageSize buffer, runs InflatePage over the page's bytes, and then fills the entry by hand: it sets Coding to Zlib, CodedLength to the page length and PageSize, and copies the first ScreenFileSize bytes into Decoded. The Z80 reader does the same with DecodeZ80Runs, and so does FindVersion1Screen with a Memory48 buffer. I am putting this into one shared helper in the screen-entry header. It takes the file, the entry, the coding, the coded length and the page size. It reads the coded bytes at the entry's Offset and returns false when the page does not decode to exactly its size. Here the call becomes a single line with PageCoding::Zlib, page.Length and PageSize.

One thing to check is that the entry's Offset already points at page.Data before the call, because the helper reads from Offset and no longer takes page.Data directly. The uncompressed path, which requires a length of PageSize, stays as it is. In the fixtures I am also sharing one Zlib compressor so that the tests deflate pages the same way the snapshot builders do. The tests should confirm that a zlib page still gives the same Coding, CodedLength, PageSize and Decoded bytes, and that a truncated or malformed stream still returns false.